Preparing a zone crop for OCR is slower than it needs to be, and that matters because small crops are processed over and over. Each call walks the whole image several times for steps that only remap grey levels: contrast and brightness, gamma, threshold and inversion. It also recomputes the 256-entry gamma curve every time, even though a zone's gamma rarely changes between reads. I want the same output, pixel for pixel, with less work per crop. That includes the paths where rotation or blur sit between the level adjustments and the threshold.

Right now `process_image` converts to grey and then calls `adjust_levels`. That runs `cv::convertScaleAbs` with the contrast and brightness over the whole image, builds a fresh table from `gamma_table(s.gamma)`, and applies it with `cv::LUT`. After that come optional rotation and Gaussian blur. Then `cv::threshold` runs with THRESH_BINARY if binarize is on, `cv::bitwise_not` runs if invert is on, and morphology runs last. For a small crop the image passes are cheap. The 256 power evaluations in `gamma_table` are probably the dominant cost, and every remaining pass is a full traversal for what is really a per-level mapping.

The fix starts from the fact that all of these steps except rotation, blur and morphology map each grey level independently. Contrast plus brightness followed by gamma can therefore become a single 256-entry table. Threshold followed by inversion becomes another. When nothing spatial sits between them, the two tables compose into one, and the whole chain is one `cv::LUT`. With rotation or blur present, I apply the levels table, then the spatial steps, then the finishing table, which I skip entirely when neither binarize nor invert is on. Morphology always runs last, as it does now.

Exactness matters more than elegance here. I could write the scale-and-offset math by hand, but saturation and rounding would have to match OpenCV's behaviour, and that is easy to get subtly wrong. So I run `cv::convertScaleAbs` itself over a 1×256 ramp of the levels 0..255, which gives the same per-level values the old full-image call produced. Gamma is then indexed through that result. For the finishing table, THRESH_BINARY with maxval 255 means a value becomes 255 when it is strictly greater than the threshold, else 0. `bitwise_not` on 8-bit is 255 minus v. I encode exactly those two rules.

For gamma I keep a thread_local cache of the last gamma and its table, seeded with 1.0. Using thread_local avoids any locking if zones are processed on several threads. I compare with `!(gamma == cached_gamma)` so that a NaN gamma never matches and simply recomputes each time rather than sticking. The cache returns a reference to thread-local storage, so callers must use it before the next call on the same thread. `levels_table` copies what it needs immediately, so that holds. `gamma_table` stays public and unchanged, because other callers probably rely on it.

Edge cases. Threshold values outside 0..255 need thought. A negative threshold turns every level into 255. A threshold of 255 or more turns every level into 0. `cv::threshold` with an integer-valued double threshold on 8U should agree, though I still want to confirm how it handles values out of range. If the threshold is fractional in settings that would differ, but it is cast from an integer field here, so that is fine. Blur's kernel size logic stays as it is. I only rename the local Mat so it doesn't clash with the new `blurred` flag.

Tests should pin byte-for-byte equality against the old pipeline. The settings to sweep are contrast (including negative values, where convertScaleAbs takes the absolute value), brightness, gamma values including 1.0 and repeated and alternating gammas on one thread, threshold boundaries (level equal to threshold maps to 0), invert alone, binarize plus invert, and each combination of rotation, blur and morphology. One case should check that switching gamma between calls doesn't return a stale table.